The comments in the Smirnov bound code cite docs/smirnov-bound.md by bracketed labels such as "[near polynomial]", "[running sums]" and "[enclosure]". Those labels do not match how the document's sections are actually headed, so a reader cannot follow a comment to its derivation. One comment also miscounts the roundings that move z~ off z. I'd like every bracket to name a real section of the document, in the document's own numbering and titles, and the rounding count corrected. Nothing numeric in the code should change.

Most functions in this file carry a short comment that points into docs/smirnov-bound.md. The header comment says those brackets name the document's sections. The labels used now are descriptive phrases: "near polynomial", "near exponential", "fresh powers", "derived powers", "error of F", "running sums", "enclosure" and "quadratic along K". Someone following the pointer will search the document for those phrases. They need to match its headings, which I understand to be numbered sections with their own titles. Otherwise the link from formula to proof is broken, and that link is the whole reason these comments exist.

I'll rewrite each bracket so it carries the section number and, for five of them, the heading text as it appears in the document. The near-range material, nearRemainder and nearError, belongs to §3. I'll label nearRemainder "§3 The near ranges" and nearError "§3 nearError", which is presumably a subsection named after the function. freshPowerError and the derived-power comment fall under §1 "Fresh powers" and §1 "Derived powers", and errorOfF under §1 "F". runningSumBound becomes §2. enclose becomes §4 and quadraticBound becomes §5. For those three a bare section number is enough, because the whole section is about that function. I still need to open the document and check that each number and title matches its actual heading text. A wrong section number would repeat the same mistake in a new form.

I'm also rewording the header comment to say simply that the brackets name the document's sections. The old sentence claimed the document "names the sections cited here", which was not true of the old labels.

While reading the nearError comment against its formula, I noticed it says z~ is off z by "three roundings". It should say four, and I'll correct the count. I'll leave the bound of 2.6 u Z times e^Z alone. The expression (err0 * (1 + 1.07 * r.Z) + 1.1 * kU + 11 * kU * r.Z + nearRemainder(r)) * kUp stays exactly as it is. The derived-powers comment also speaks of "3 roundings" of the exponent h ln x. That is a different quantity, so I leave it unless the document says otherwise.

The rest of the change is comments only. No constant, signature or expression moves, so behaviour is identical. That includes the 1.07 factor, the 3.01 factor in freshPowerError, the d / e argument in errorOfF and the telescoping description in runningSumBound. A comment-only edit still has to compile. I'll make sure none of the new text breaks a comment delimiter, and that the § character is accepted by the build's source encoding. Other files that cite the document by the old labels should probably get the same treatment, and the document itself may need its headings checked for consistency. Both still need a look.

A unit test cannot check comments, and the existing numeric tests should pass unchanged, which confirms nothing numeric moved. If the project has a docs-lint step, a useful check would be that every "[§N ...]" citation in source resolves to a heading in docs/smirnov-bound.md. That would catch this kind of drift again.